When a site is crunched into a separate target folder, only the pages arrive there. Images, stylesheets, scripts and every other file are left behind, so the target is not a working site and has to be completed by hand. In that mode, files that are not pages should be copied unchanged beside the crunched pages, unless the user asks for pages only. Crunching in place stays as it is. A plan listing should mark which entries are copies. A run that finds files but no pages should still fail. Progress should be measurable by bytes, not only by file count.

Today the planner keeps only pages. When walking a folder, `walk` drops any entry whose name fails `isPageName`. A file named as an INPUT is always planned as a page through `addNamedFile` and `add("")`. So with a target folder, the plan holds pages and nothing else, and the writer never sees the site's other files. The request is gaining `copyOthers`, which the caller sets only in target mode without the pages-only option. The planner should follow that flag. It should not decide the mode itself.

The simplest way to carry this is a flag on each planned entry rather than a second list of copies. The deduplication by hash in `add`, the root and name bookkeeping, `needFolder`, and the source and target paths all work the same for a copy as for a page. Keeping one list means the writer only asks `plan.copied(page)` and switches between crunching and a plain copy. In the walk, a non-page name is now skipped only when `copyOthers` is off. Links and non-regular entries still go through the same checks as before. For a named INPUT, the entry is a copy when copying is on and its last name is not a page's. In place, `copyOthers` is false, so a named file is still crunched whatever its name. I count `copies_` only after the hash check, so a file reached twice is not counted twice.

For progress by bytes, the walk has to measure. `add` takes a size and adds it to `plan_.bytes` only when `showProgress` is set. `run` zeroes `bytes` up front in that case, and probably leaves it as it was otherwise. A named INPUT already has its `stat`, so I pass that `st` down. For a regular file met in the walk, `st` probably has not been filled. When measuring, I `fstatat` it with `AT_SYMLINK_NOFOLLOW`, and if that fails the file vanished after listing, so I skip it. I test `entry.type == DT_REG` rather than the resolved `type`. My guess is that an entry whose type was unknown or a link has already been stat'ed earlier in the loop, but that still needs a look. Without progress there is no extra system call per file.

Other places must follow. `listPlan` appends " (copied)" to copied entries so a dry run shows what will happen. The "no page found" check in the caller must compare `plan.size()` against `plan.copies()`. Otherwise a mistyped pattern in a folder full of images would look like success. The writer needs a copy path that keeps the source's permission bits and reports its byte count. The totals and progress lines need separate counts for copies.

Tests should pin several things. In target mode, a non-page file in a walked folder is planned, listed with " (copied)", and written byte for byte. With pages only, or in place, it is not planned. A named non-page INPUT is copied in target mode but crunched in place. A file reached twice counts once in `copies()`. A folder with only non-page files still fails the run. With progress on, `bytes` equals the sum of the planned entries' sizes.